When the live destination creates or validates a foreign key, it hands over only the bare key. The database then works out the child and parent tables again from the names map's texts. The key should be created and validated against the tables it was actually placed on, including their schemas. Otherwise a key can end up on the wrong table, or fail, when a table name is ambiguous or schema-qualified.

Right now create_foreign_keys in the live destination calls m_live->create_relationships({k.key}), a one-element vector. For a key left NOT VALID it calls validate_foreign_key(k.key). create_relationships maps key.table and key.ref_table through names_map.get_tn_mapped_name and gets texts back. Those texts then go to create_fk_index and make_fk_statement. Every call therefore re-reads a table name from a string, and that string can lose the schema or split it wrongly. The named key already knows where its tables are, through k.placed().

The database side is getting a per-key create_relationship(const pgs_placed_key&) and a validate_foreign_key overload for placed keys. create_relationships itself becomes a loop over placed_by_names_map, so the live destination should call those directly and stop wrapping the key in a vector. The script destination is moving to placed keys as well. I keep the existing exception handling around each call unchanged: a lost connection is still rethrown through lost(e), and gone_after still decides the validate fallback. A test should pin two things. A key on a schema-qualified table gets created and validated on that exact table. And a pre-existing NOT VALID key still gets validated, not created twice.